In the clock class, use_real, use_virtual and use_scaled each repeat the same block: lock the mutex, rebase, capture the new base, unlock, then notify listeners. Any fix to that sequence has to be made three times, and the copies can drift apart. The mode switches should share one path, and their behaviour must stay exactly as it is.

Today each of the three public mode setters takes a lock_guard on mutex_ and calls rebase_locked with its mode and factor. The factor is 1.0 for real and virtual_time, and for scaled it is the caller's factor if it is above zero, otherwise 1.0. Each then reads base_ into a local and calls notify_listeners after the lock is released. The only differences are the mode and the factor, so I'll move the body into a private switch_mode(mode, factor) and make the three setters one-liners.

I'll apply the `factor > 0 ? factor : 1.0` guard inside switch_mode, not in use_scaled. That keeps the scaled path's behaviour the same: zero and negative factors still fall back to 1.0. The other callers pass 1.0 anyway, so the guard changes nothing for them. Listeners must still be notified outside the lock, which keeps the current ordering. The header needs the private declaration next to rebase_locked. Tests should check that use_scaled with 0 or a negative factor gives scale 1.0, and that each setter notifies listeners exactly once with the rebased time.